When a log is exported as a picture or PDF, resistivity readings that fall outside the resistivity column's scale silently leave the picture. The curve is cut off at the column edge, and a reader cannot tell how far off scale the readings went. Each run of off-scale readings should be marked at the edge it crosses, with an arrow showing the direction and the value where the run starts. This should work on pictures, on paged paper output and on partial depth ranges. The scale should be whatever the user set in the viewer, linear or logarithmic with its maximum, and there should be no marks when no scale is set.

Today DrawLog sets the current borehole on the viewer, draws the frame, and then for each column sets a clip rect from the header down to the page height. It calls viewer.draw_column and resets the clip. The viewer draws the resistivity curve inside that clip, so a reading past the scale probably just disappears at the column edge. The host adds nothing on top. The exported picture hides exactly the readings a geologist most wants to notice.

The scale lives in the viewer's settings: show_log chooses logarithmic or linear, and max_resistivity gives the top. So the host has to read the range the viewer will actually use. It should not invent its own. I plan to derive an optional ResistivityRange from the viewer once per DrawLog, before the column loop. When there is no usable scale, as with a maximum of 0, it stays empty and nothing is drawn. I prefer drawing the marks in the host, after draw_column and inside the same clip, over changing the addon's drawing. The host already owns layout, paging and depth range, and the marks then appear the same way in every export path that goes through DrawLog. A small OffScaleMarks unit can hold the range lookup, the column test and the drawing, so DrawLog only gains two lines.

The marks need care at the edges. A run is a stretch of consecutive readings beyond the same bound, and only its start is labelled. "→" marks a reading past the maximum and "←" one below the lower bound. On a logarithmic scale the lower bound is probably 1, so a reading of 0.5 is off scale; on a linear scale the bottom is probably 0, so it is not. A missing reading must end a run just as it breaks the curve, so readings after a gap start a new run with their own label. When the exported depth range begins partway through a run, the run must still be marked at the top of what is shown, using the first reading shown. On paper the log spans several pages, and each page has to mark the runs it shows, so marks must follow the same page clipping.

The column test matters too. Only the resistivity column should get marks, and I need to confirm how IsResistivityColumn recognises it from the layout column, probably by its code.

For the test I build a small project whose resistivity series has a high run of three readings starting at 152.0, a normal reading, and a low run starting at 0.5. It then has a high run split by an empty value at 5.10 m into 300.0 and 310.0. I export PDFs and read them back with pdftotext, collecting the arrow-plus-number strings in order. A logarithmic scale to 100 should give all four marks, and an A4 paper export should give the same. A linear scale to 200 should give only the two high runs. A logarithmic scale to 1000 should give only the low mark, and a maximum of 0 should give none. Viewer settings are changed through get_setting with a JSON container, the same way the viewer receives them.

Finally I export from 2.1 m to 6 m. I check that the PDF contains "→160.0", which shows the cut run is labelled where it becomes visible. I also write a PNG at 200 dpi into the pictures folder so the marks can be looked at by eye.